When a PDF file is chosen as the output in the printer setup form, the printer line shows the raw file path, the save button stays disabled, and no page offsets can be stored or found again for it. A user printing to PDF has to re-enter the offsets every time. The PDF output should appear under the same name the system's print dialog uses, with the full path on hover, and should keep its own offsets exactly as a printer does. Separately, the "printing failed" message runs the print service's text onto the sentence; it should sit on its own line.

Today LoadPrinterSettings starts from page.printer.index, falling back to printService_.currentPrinterIndex() only when there is no PDF file. It treats the index as "known" only when it falls inside printerNames(). When it is not known, the panel shows either kNoPrinter or the PDF path itself, and PanelPrinterNameTag holds the index, which is probably -1 for a file choice. Everything that decides whether offsets can be saved keys off PanelPrinterNameTag >= 0: the enabled state of btnSaveSetting in UpdateControls, the guard at the top of SavePrinterSettings, and the lookup of stored offsets after loading. So a PDF choice never gets a row in cdsPrnSetup, and its offsets are lost whenever the form is reopened.

The cause is that the offset owner needs a printer name, and a PDF file has none here. I could use the file path as the name, but paths change from run to run, so stored rows would rarely be found again. A fixed label fits better. The print service is gaining PdfFilePrinterName(), which returns "Print to File (PDF)", the name the system's dialog gives this output. I will show that name, put the real path in the panel's tooltip, and build the OffsetOwner with it. All PDF output then shares one set of offsets per page code, paper and computer, which matches how the user sees it.

Rather than overloading PanelPrinterNameTag with a magic value, I am adding a small PrinterShown() helper. It returns true when the tag is >= 0 or the panel text equals PdfFilePrinterName(). UpdateControls, SavePrinterSettings and the post-load offset lookup all use it, so the three places cannot drift apart. For a file choice the index is forced to -1. Otherwise the index is page.printer.index, or the current printer when that is negative, and an index past the end of names also becomes -1.

The early return needs care. It used to skip reloading when the text was non-empty, the tag matched and the page code matched, and it never skipped for a PDF. Now it compares the computed name with the panel text, along with the tag and LabelRpt_IDTag. Switching between a printer and the PDF name therefore always reloads. Re-choosing a different PDF path with the same name skips the reload, which is fine because the offsets are the same. The tooltip is set before that return so the shown path stays current. One edge case: a real printer actually called "Print to File (PDF)" would share that label. That seems unlikely enough to accept. The kNoPrinter case still leaves PrinterShown() false, so saving stays disabled there.

The PS-006 failure message should also change. It currently appends the error directly after a colon in each language. I will end each sentence with a full stop and put the service's text after "\r\n", since that text comes in the system's language and reads better on its own line.

Tests should pin down the following. After choosing a PDF through btnSelectPrinterClick, the panel reads "Print to File (PDF)", the tooltip is the path, and save is enabled. Saving adds a row, and reopening the page restores those offsets. A test print carries the pdfFile through to the service. Going back to a real printer restores that printer's own offsets. The failure message test should check the full Chinese and Portuguese text, including the line break.